The opening menu's setup depends on its controls' object names: which labels are left-aligned, which get the title or bold font, which one wraps, each option button's number, and which button is "Aceptar". The keyboard handling also finds the option buttons and both command buttons by name. Renaming a control, or fixing a typo, would quietly break alignment, fonts, category choice or the Enter key with no compiler warning. I want the menu's layout, fonts and key behaviour described and wired without relying on name strings. The window should look and behave exactly as it does now.

Right now `Form1` builds its controls from `kMenuControls`, but the table holds only the name, kind, text, rectangle and category code. Everything else is inferred from `name`. A label is left-aligned only if `qstrcmp` matches "Label1" or "Label3". An option button's number is `c.name[6] - '0'`, both when its click is connected and again in `optionClick`. A button counts as "Aceptar" only if its name is "Command1". After the loop, `findChild` fetches "Label1" to give it a 12-point bold Arial font, "Label2" to bold the window font, and "Label4" to turn on word wrap. If any of those lookups returns null, the code dereferences it.

The cause is one thing: the table leaves out per-control facts, so the code rebuilds them from strings. I'll move those facts into `MenuControl`: the option number, the label's horizontal alignment (the top alignment is always added), a font choice, and a word-wrap flag. Then the loop reads the row it is building, and the `findChild` block after it goes away. For fonts I'll use a small enum with three members: the window's font, the title font, and the window's font in bold. One function turns it into a `QFont`. A label in the window font inherits it from the form, so I only call `setFont` for the other two. Word wrap is set from the flag on every label, which is false everywhere except Label4.

For the buttons, I'll split `Kind::Button` into Accept and Exit instead of adding a boolean. The kind already decides how a control is built, and the two buttons differ only in their handler. The shared case computes `aceptar` from the kind.

I could keep the lookups and just check them for null. That still ties behaviour to names, and it doesn't help the other code that needs these controls. `MenuKeys` collects Option1 to Option5 with `findChild` in a loop over formatted names. It also recognises "Salir" by its objectName and finds "Command1" by name. So the form should keep what it creates: a list of option buttons in table order, plus pointers to the accept and exit buttons. `MenuKeys` can then take a `Form1&` and use accessors for those. The options are appended to the list in the order they appear in the table, Option1 to Option5, which is the order `moveOption` expects.

While I'm here, `MenuKeys` can stop filtering all application events and use the shared per-window event filter. That is probably why `Form1` should derive from the common screen window base. I still need to check what that base requires of its subclasses, and whether its constructor does anything the current `QWidget` base doesn't. I'll also give the client size named constants, since the literal twips pair says nothing on its own.

Edge cases: `optionClick` now matches on `c.option`. Labels and buttons carry 0 there, and `optionClick` also checks `Kind::Option`, so a stray 0 can't match. The option codes must stay as they are: Option1 to Option5 store 1, 4, 8, 6 and 2. Label2 and Label4 stay centred, Label1 and Label3 stay left-aligned, and both command buttons are built as before.

A test should pin down these points. Each label's alignment, font (family, size, boldness) and word wrap. Clicking each option sets `Modulo1::categoriaActual` to its code. Enter on "Salir" clicks exit, and Enter anywhere else clicks accept. Up and Down step through the options in window order. Renaming the objects should change none of this.